Several test files each carry their own copy of the same small helpers. One reads a process's peak memory from its /proc status. Another reads the bytes it has read from /proc io. A third opens a mount file and reads it whole, and a fourth counts refused uploads in the server log. The copies have drifted into near-identical lambdas and file-local functions. I want one shared place for these reads, so the broken-server, guard, refresh and write-back tests use the same code. A fix or change to how /proc is parsed should then happen once.

In the broken-server mount tests, a file-local PeakKiB opens /proc/<pid>/status and scans for the "VmHWM:" line. It returns the number after it, or -1 when the line is missing. Both memory-bound checks against kMemoryBoundKiB call it. The guard test has a byte-for-byte copy of the same function. The refresh tests have a BytesRead that does the same scan on /proc/<pid>/io for "rchar:". These are one pattern with a different file and key, so I'm lifting them into the shared test support in Shell.h. There, a general reader takes the pid, the /proc file name and the key. It parses the number following the key's length and returns -1 when nothing matches. PeakKiB and BytesRead become thin inline wrappers in zelvo::test.

I prefer this to moving only PeakKiB. BytesRead has the same shape, and one parser means a single substr offset to get right. Deriving the offset from aKey.size() also removes the hard-coded 6 that each copy relied on. A missing process or unreadable file still yields -1, and callers keep comparing with EXPECT_LT as before.

In this file the change is small. I drop the local definition and call test::PeakKiB at both sites. The file must see Shell.h, which it probably already includes for test::Shell. The guard test needs the include added. Shell.cpp needs <fstream>, and Shell.h needs <cstdint> and <sys/types.h> for int64_t and pid_t. Alongside this, the refresh and write-back fixtures gain members for the repeated open-and-read and refused-PUT counting lambdas. The existing memory and read-count tests are the check: they must pass unchanged.